At low frame rates the connection layer is fed the capped frame time, not the real one. At 2 frames a second it thinks only a tenth of a second went by each frame, so its deadlines stretch and its byte-rate statistics come out several times too high. The network side should see how much real time actually passed each frame, and the reported rates should match the real traffic.

Today the loop computes one dt with add_frame_time, which takes min(now - previous, MAX_FRAME_TIME) as a float. It hands that same dt to exchange_with_server, which converts it to a Duration for update_network. The cap is right for the simulation accumulator, since it keeps a stall from replaying a flood of steps. The connection layer is different. Its deadlines and its statistics windows are spans of real time. With the cap, a 0.5 s frame counts as a capped frame, and the windows over-read the rates. The comment in the test puts that at five times for 0.1 s frames. Raising the cap would break the stall protection, so I am keeping add_frame_time as it is and adding network_step(now, previous). It returns the uncapped difference, cast from double seconds to Duration. exchange_with_server and online_pass will take a Duration instead of a float. The frame_timing header needs Duration, probably from net_settings.

The tests need to pin down three things. First, network_step returns the exact elapsed time for a 60 fps frame, a 2 fps frame and a three-second stall, none of them capped. Second, feeding LinkFigures ten 0.5 s frames of 1000 bytes each gives 2000 bytes a second. Third, elapsed values like 0.015625 should convert exactly, so the equality checks are sound.